In the test harness, the main window's shell is the real POSIX shell. Any test that reaches code which opens a file, folder or URL really launches it on the machine. Tests should launch nothing. They also need a way to check what the program asked to open.

TestWorld builds its PlatformServices from a ScriptedDialogs, a FakeClock, a PosixShell and a NoRegistry. It keeps raw pointers to the clock and the dialogs so tests can drive them. The shell is the only real piece in that set. Any test that reaches a code path which opens a document or link launches it for real. Nothing records that request, so a test cannot even assert that it happened.

I'll follow the pattern already used for the clock and dialogs. I create a RecordingShell and keep its raw pointer in a new shell member before moving ownership into PlatformServices. The type comes from tests/support/platform_doubles.h, which this header must now include. That header probably also needs the double itself added if it doesn't already have one. The struct comment should say the shell starts nothing and only records. A test should open something through the form and check that the recorded request is there and that no process was started.